The batch-import tab of the stock catalogue dialog has three problems. Its notes still say Office Excel must be installed, WPS files are not supported and the workbook must be closed first, none of which is true now. Under the Song face the notes can lose their last lines. "撤销上次导入" is always clickable, even when there is nothing to undo. Wanted: accurate notes that can always be read in full, and an undo button that is enabled only when an import can actually be undone, in this window and in any opened later. After an undo, the undone file should be selected again so it can be corrected and re-imported.

Right now LbNote is a plain QLabel placed straight on TabSheet2 with a fixed geometry of 552 by 172. It word-wraps and is top-aligned, so when the Song face renders the five paragraphs taller than that box, the bottom lines are simply clipped. Points ④ and ⑤ are also out of date. They tell the user to install Office's Excel component, warn that WPS is not supported, and ask them to close the open template. The importer reads .xls and .xlsx workbooks itself now, and it lists each row's result for confirmation before anything is saved. The notes should say that.

For the clipping, I could shrink the text or enlarge the tab. Neither holds up across fonts, and enlarging the tab means moving the buttons beside it. Instead I'll put LbNote inside a QScrollArea at the same rectangle. It gets no frame, the horizontal bar is always off, and the widget is resizable so wrapping follows the viewport width. The viewport and the label must not fill their backgrounds, or the notes would sit on a differently coloured patch. The label keeps its object name and stylesheet, so anything that looks it up by name still finds it. It gains a new parent, and the scroll area takes over its geometry.

The undo button is the real behavioural gap. It is enabled at construction. The import's Done guard sets it back to true unconditionally and sets BtnPL from whether EdtExcelPath has text. So the only way a user learns there is nothing to undo is by clicking and getting "没有可以撤销的导入。". I'll centralise this in one updateImportButtons. BtnPL is enabled when no import is running and a file is chosen. BtnUndoPL is enabled when no import is running and DMProject->Read_LastImport() reports an import that exists (non-zero id) and is not undone. If the last import cannot be read at all, I'll still enable the button. The undo path then explains the failure, which is better than a silent grey button. Done calls updateImportButtons, and so does FormShow. Because the state comes from the database and not from a member flag, a dialog opened later also sees the right state.

After a successful undo, the usual next step is to fix the workbook and import it again. So if last->fileName is non-empty and still names an existing file (checked with QFileInfo, which needs its include), I'll put it back into EdtExcelPath. Then I refresh the buttons, which enables BtnPL and disables the undo. If the file has been moved or deleted, the path field is left as it is rather than filled with something stale.

Edge cases to handle: an import in progress must keep both buttons off, which the m_importing term ensures. An already undone import must not re-enable the undo. A freshly constructed dialog with no import history must show the undo disabled from the start, not only after the first import.

The existing import test clicks the undo before any import and again after undoing, and expects the "nothing to undo" message. It has to change to check enabled state instead. Before importing, the undo is disabled. After importing 12 items, it is enabled and BtnPL is not, since the path is probably cleared once a file is imported. After undoing, the undo is disabled, the path is the fixture file again and BtnPL is enabled. A second TFrmStockBaseAU opened afterwards must also show the undo disabled. Its LbNote text should mention ".xls和.xlsx" and no longer contain "必须安装" or "不支持WPS".